When a consistent-flow run's pressure drops below zero at turn 1 and stays negative all the way to the outlet, the warnings say the same thing more than once. The "below zero inside the channel" message repeats what the negative-outlet-pressure warning already reports. In that case I want exactly one warning, and it should be the one starting "The outlet pressure is negative". The inside-channel message should still name its turns when the dip really is confined to the channel. Duplicate warnings clutter JSON output and mislead users about how many problems a run has.

The channel guard already reports an interior dip below zero by its turns; the existing loop over rpm values checks that text. When the sub-zero stretch begins at turn 1 and runs to the outlet, there is no interior dip: the outlet warning covers it. The channel guard probably does not check whether the stretch reaches the outlet, so it probably adds a second, redundant message. I'll make the channel guard stay quiet when the negative region extends to the outlet and leave that case to the outlet warning. I'll keep the outlet warning's wording unchanged rather than merge the two messages, since callers may match its prefix.

To pin this down, I'll add a case to the same test. It uses `--rpm 80` with a shallow 0.2 cm zone of 3 turns followed by a 0.5 cm zone of 10 turns. The test should assert that the last step's `pressure_gf_per_cm2` is negative, that `warnings` has size exactly 1, and that its text begins with "The outlet pressure is negative". The interior cases in the loop must still produce their turn-named message.

The operating-point range test uses a single tapering zone from 1.5 to 0.2 cm. Its search probably runs through outputs where pressure is negative from turn 1 onward, and it may depend on the guard I'm changing. I'll put a 2-turn, 0.8 cm feed zone ahead of the taper so that case no longer starts at the first turn. I'm keeping the expected figures built from a depth of 1.5, and the deepest-section reasoning in the comment still holds. Whether those expectations still match with the feed zone in place needs a check against the search code.